When RemoveUnchanged deletes a source file, a writer that opens the file while the stat comparison is running, and has not written yet, goes unnoticed, so the file is deleted anyway. The lease check should also catch writers that open the file during that window, so their upcoming writes are not lost with it.

Today RemoveUnchanged asks the lease first. If the source was leased and the lease is no longer held, it returns Fault::Changed. Only after that does it stat the file and compare the facts (size, modified, changed and so on) against what was recorded. Last it calls unlinkat. A writer can open the file after the lease question has been answered but before the unlink. If that writer has written nothing yet, the stat facts still match, and the lease break is never seen. The file is then deleted under a writer that is about to write into it.

The fix is to move the lease question after the stat comparison, right before unlinkat. That shrinks the window to the gap between LeaseHeld and the unlink. The stat comparison is still needed for unleased sources and for changes made before the lease. A test should break the lease during the Stat call, with the facts unchanged, and expect Fault::Changed with the file still present.